Reading a large config, such as a hub's with thousands of echo area lines each listing many links, is slower than it should be. Every word of an area line is copied into a fresh string just to be compared or inspected, and each area's link list grows one step at a time. Loading should get faster for such files. The parsed result must stay exactly the same: names, paths, passthrough handling, defaults, link options and error messages.

Today `readMessageArea` and `handleEchoAreaDefaultsStatement` take each word with `statement.words.next()`, which hands back an owned `std::string`. Most of these words are only compared against "passthrough", checked with `isPathWord`, or passed on to `AreaLine::readWords`, so the allocation is wasted work. The word cursor is gaining `nextView()`, which returns a view of the word where it stands in the line, and `readWords` now takes an optional `std::string_view`. I'll switch both functions to the view form and copy only at the point where a value is kept, which here is `area.fileName`. I need to confirm that `caseCompare` and `isPathWord` accept a `string_view`. The view points into the statement's text, so it stays valid only while that text lives. That holds within these functions, since `statement` outlives the locals.

After the downlinks are cleared, I'll reserve room for 8 of them so that a typical line's links fit in a single allocation instead of growing from one by doubling. The comment claims an appended list gets trimmed once its line is read. That still needs checking in the code that appends areas, or the reservation could waste memory across many areas. Tests should confirm that a passthrough area, an area with a path (including turning a passthrough-by-defaults area into msgbType 1), a missing-path error, and defaults-driven areas all parse exactly as before.